When a log sink deletes the child a name scan or search is reporting, the search currently stops there. Children after it are never compared, so a lookup can answer "not found" for an item that plainly exists. The search should skip only the deleted child and keep going.

Right now `ds_scan_named` reads the visited node again after `visit` returns, because a visitor may log and a sink may change the store. If that node is gone or has changed kind, the scan returns 0. The existing test in `ScanVisitsOneKindWithTheNamesALookupCompares` makes this an expectation. A visitor that deletes each child sees only `a`, and `b` and `c` are left. The indexed find paths copy this behaviour through `alive()` returning 0. That is wrong: a sink deleting the unreadable child it was told about should not hide the later children. I will record the visited child's seq and the parent before calling `visit`. Afterwards, if the node is still alive, still of the same kind and still under the same parent, the scan follows `next_same`. Otherwise it restarts at the first remaining child of that kind whose seq is greater than the saved one.

I use seq rather than holding on to a next pointer. The sink could just as easily delete that next node, but seq order survives any deletion, so nothing beyond what was deleted is skipped. A rename that moves the child away is covered by the same parent check.

The indexed lookups need the same fallback: a full scan that skips children up to the reported seq. The test changes as follows. A visitor that deletes every child now visits a, b and c, and no children remain. The FindItem and IndexedFind tests should expect CFG_OK and the later match, for both small parents and indexed ones.